Writing the earth-pressure table is slow. It has thousands of rows of 13 fields, mostly E12.5 or 1PE12.5. Every field goes through edit_E, which builds a fresh std::string, formats into a scratch buffer and then copies.

I want writers that fill a whole line themselves to be able to put an Ew.d or 1PEw.d field, scale 0 or 1, straight into their own character buffer. The output must be exactly the w characters edit_E gives, including stars and the special cases. The rounding of the plain E path should also get cheaper, since that is where the time goes.

Today put_plain_E does its work in stages. scaled_digits or std::to_chars produces the significant digits. std::to_chars turns the whole number into text. The mantissa and exponent are then built in the middle of a local buffer, with the sign, the leading zero and the blanks added in front, and the result is appended to a std::string. edit_E wraps all of that in another std::string. For a table of many thousands of fields, that is a lot of allocation and copying around a small amount of real work.

I split put_plain_E into a core, plain_E_chars, that writes exactly w characters at a caller's pointer. It returns the end, or nullptr with nothing written when the field does not fit. put_plain_E keeps its behaviour: it formats into a local array and writes stars on nullptr. The width check moves ahead of any writing. That is possible because bare is known before writing: the mantissa is always sig+1 characters and the exponent always four, both for the 1P form and the 0P form. Knowing the width first lets me write the blanks, the sign, the optional 0P zero and then the digits left to right, with no back-filling.

When scaled_digits gives the digits as a whole number, I write them straight from it by division, using 32-bit division when the value fits. Zero also goes through that path when sig is at most 19; otherwise it uses the memset fallback. Otherwise the existing to_chars scientific route still fills digits, and I copy from it. The new public edit_E_to takes this path only for finite values, scale 0 or 1, d ≥ 1 and a field bad_real_field accepts. Everything else, including a field that overflows, goes back through edit_E and is copied into place. That keeps stars, NaN and infinity identical without duplicating that logic. I give w=12, d=5 its own constant-argument calls, with the core forced inline, so the digit loops can unroll for the table's fields.

On the arithmetic side, scaled_whole and scaled_digits compute an fma remainder on every call, but it only matters when the fraction is exactly 0.5. I move it inside that branch. Both functions also use std::floor on a value already known to be non-negative and below 2^52. There, truncation through uint64_t gives the same whole part more cheaply.

In scaled_digits, the decimal exponent estimate comes from std::ilogb times a floating log10(2). For the normal inputs allowed through, the exponent field minus 1023 is that same binary exponent b. I compute (b * 78913) >> 18 instead, which is meant to equal floor(b·log10 2) over the normal range; negative b relies on the shift flooring. If the estimate were ever one too high, the m < kPow10Int[sig-1] check would return false and fall back, so the output stays right and only speed is lost. If it is one too low, the retry one place up covers it. I also make kPow10Int static so it is not rebuilt per call.

The header needs a declaration of edit_E_to. The table writer then needs to be moved onto it; that code still needs a look.

A test should compare edit_E_to with edit_E character for character across w=12, d=5 at both scales and other widths. It should include negative values and negative zero, zero, values whose rounding carries into a new decade, exact halfway products at both even and odd last digits, exponents beyond 99 that drop the letter, very small and very large magnitudes that leave the scaled path, fields too narrow that must give stars, and NaN and infinity. It should also check that exactly w characters are written.